Reading SVG path numbers still depends on floating-point `std::from_chars`. Some standard libraries and targets, probably including the web build, do not provide that overload, so the drawing code cannot build there. Numbers need to be read without it, and the results must not change. They must stay correctly rounded and must not depend on the locale's decimal point. Values that overflow, or that underflow to zero, must still count as far out of range, as they do today. This keeps SVG drawing the same on every platform.

Today `svg_number` scans a sign, digits, a point, digits and an exponent, keeping at most 63 characters. It removes the sign and passes the rest to `std::from_chars` for a double. If the result is `result_out_of_range`, which covers both overflow and underflow of a non-zero value, the magnitude becomes 1e12. The only problem is the dependency itself. Floating-point `from_chars` is not available everywhere. The other number readers in the project are moving off it too, toward snprintf, strtod and a shared decimal reader.

The obvious swap is `strtod`. But `strtod` reads the decimal point from the current locale, so "1.5" could stop at the point under a comma locale. I avoid this by never passing it a point. I collect the digits before the "e" and skip the point, counting the fraction digits as I go. Then I build "digits e (exponent − fraction_digits)" and call `strtod` on that. The result stays correctly rounded, and the locale has no say. I read the exponent with integer `from_chars`, which is fine to keep. If it is out of range, I clamp it to 1e9 before applying its sign, so the subtraction cannot overflow int. An "e" with nothing after it leaves the exponent at 0, which matches the rule that such an "e" ends the number. If there are no digits at all, the value is 0. An infinite result, or a zero from digits that are not all zeros, is reported as out of range. The caller maps that to 1e12, as it does now.

Tests should cover the following. Plain values and values like ".5" and "5." should read the same as before. A comma-decimal locale should give identical results. Huge and tiny numbers, and exponents beyond int, should become 1e12 with their sign kept. An all-zero mantissa with a huge exponent should stay 0.